The order of the four aircraft options (737, 747, 767, 777) is written out separately in several places: reading the aircraft section of a saved flight, restoring the choice from the settings file, writing that file, the command-line parser, and the saved-flight name prefix. These copies can drift apart and silently map clicks to the wrong aircraft. There should be one shared definition that all of these use.

In this reader, readAircraft keeps its own static std::array named kOptions listing Pmdg737, Pmdg747, LevelD767 and Pss777. It walks up to four lines after the "AC" section header and pushes kOptions[k] for each value equal to 1.0. RestoreAircraftChoice has its own kOptions array with the same order. The writers build the list inline, and the command line matches "737" through "777" by hand. The saved-flight writer emits this section through a private aircraftLines helper, so the writer and this reader each carry their own copy of the ordering. If one copy changes, a saved flight quietly restores the wrong aircraft.

I will put a single kAllAircraft array next to aircraftCaption in the main data header. Every site then iterates it. Here I drop kOptions and bound the loop with std::size(kAllAircraft), which needs <iterator> in place of <array>. The section writer will reuse AircraftIniLines, and the name prefix and CLI will share a type-number function. A test should round-trip each aircraft through the saved-flight section and confirm the same single aircraft comes back. It should also check that a non-number line still stops reading.